Every window class in the Windows front end manages its GDI fonts, bitmaps and image lists by hand. Each one has a destructor, a null check and a delete before every re-creation on a DPI change, and it has to delete its own copy operations. This is repetitive and easy to get wrong. Release of these handles should be automatic and the same everywhere.

Today the main, about, preview, translate windows and the preview canvas hold raw HFONT, HBITMAP and HIMAGELIST members. Each has a destructor that calls DeleteObject or ImageList_Destroy when a handle is non-null. Each ApplyDpi or Layout repeats the same delete-then-create sequence, and PreviewWindow and PreviewCanvas delete copy construction and assignment to avoid double frees. I want one small owning template in this shared header, parameterised on the handle type and the deleter, so each member releases itself. Reset frees the old handle only when it is non-null, stores the new one and returns it, so calls like SetFontOnAll(window_, font_.Reset(CreateWindowFont(dpi))) stay one line. An implicit conversion back to the raw handle lets existing calls such as TextSize(font_, ...) and SelectObject(dc, picture_) work unchanged. The holder is non-copyable, which makes the owning classes non-copyable implicitly, so their explicit deletions can go.

ImageList_Destroy lives in commctrl.h, so this header now has to include it. The member types in each window's header switch to the new aliases. A test should check that Reset with a null handle frees the old one, and that destruction frees exactly once.